Each break that takes a screenshot through the desktop's screenshot portal leaves a capture file in the user's pictures folder. Over days of breaks these files pile up and clutter a folder the user actually cares about. Once the app has read a capture, the file should no longer be there, and the screenshot should still reach the break window as it does now.

Right now `PortalScreenshot::load` reads the file the portal reports into a shared `QImage` on the executor. Back on the caller's side it logs and calls `finish` with the image, or with `std::nullopt` if the image is null. Nothing ever touches the file afterwards, and the portal saves every capture into the user's pictures, so one file is left behind per break. The fix is to delete the file in the same background step, right after the load. That keeps the file I/O off the main thread and happens before the result is handed back. I only delete when the image actually loaded, so a failed read leaves the file where it is. I also check with `QFileInfo` that the path is a regular file and not a symlink, so I never remove anything other than a plain capture file.

The unit test should assert that the file is gone after a successful read. That same test then reuses the file for a second request, so it has to save the file again first. The Wayland end-to-end test should check that no capture remains once the log says "Got a screenshot from the portal".